Tests can't tell whether a screen that is presented, dismissed and released is actually freed along with its view tree. Recorders probably keep it alive by holding on to it. I want a way for a test to confirm that the number of existing views returns to where it was once a closed screen is gone.

Right now View's constructor only sets bounds_ and center_, and the destructor is defaulted. Nothing knows how many views exist, so a leak that keeps a dismissed screen's tree alive goes unnoticed. The presentation test I want to write compares counts before and after opening and closing a screen three times. That needs a process-wide count, exposed as a static View::liveCount(), and the same thing on ViewController.

I'll keep a counter in the anonymous namespace of the View source file. The constructor increments it and the destructor decrements it. It is a std::atomic<std::size_t> rather than a plain integer. Views are normally made and freed on the main thread, but the last reference may drop inside a completion on another queue, and a non-atomic decrement there could tear. Copying is already deleted, so there is no copy constructor that would need to count. The header needs <cstddef> for std::size_t. The test should pin down that both counts return exactly to their baselines after a final small presentation, since the recorder only releases the handles of already-freed screens at the next presentation.